Compression level requested in the job control block is never passed to the container, so jobs always get the default level. Also, with the Zstd method, a record limit inherited from site defaults should not cap output; only an explicit job limit should.

ContainerSettings builds a container::ContainerSpec from the JobControlBlock. Most fields follow the same pattern: take the JCB value when IsGiven says it was supplied, otherwise fall back to a default. The spec copies buffer_size, header, max_records and block_mode this way, but nothing sets spec.level, so whatever level the user asks for is dropped. I'll add the level with the same IsGiven pattern, using 0 as "not specified" to match the neighbouring fields. I'm assuming 0 means the default level to the container, but that still needs a look.

For max_records, I probably shouldn't touch the IsGiven check, because a site-supplied value may count as given. The jcb.max_records_from_site flag says where the value came from. So for kMethodZstd alone I'll reset spec.max_records to 0 after the general assignment. This relies on `method` already being in scope in this function, which I need to confirm. It also relies on the JCB parsing code setting max_records_from_site correctly. Tests should check three things: an explicit level is carried through, and the site-sourced limit is cleared only for Zstd while explicit limits stay.